In a run with --outf=2, the messages that end up in the JSON document's "Messages" (and, for a failed run, its "Error") are collected by taking over standard output for the whole run. That catches whatever anything prints there and depends on stdio buffering and flushing. A message still sitting in a buffer can be missing when a signal closes the document, and a message that fails to be kept goes unnoticed. Messages should instead be handed to the document deliberately and kept at once. A signal-time close should see every one of them. Losing one should fail the run just as a document cut short does.

Today `start` flushes stdout and makes an unlinked temporary file. It duplicates the real standard output into `doc_fd` and points descriptor 1 at the temporary file with `dup2`, keeping it as `capture_fd`. It then makes stdout line-buffered so that messages reach the file line by line. `finish` flushes stdout again. The document itself goes to the duplicate, and the close reads the temporary file back with `pread` to build "Messages" and the first non-blank line for "Error". Nothing about a message passes through the document's code: it is whatever happened to be printed on stdout.

That indirection is the problem. A line that is still buffered when a handler closes the document is simply absent from it. A failed write to the capture file is never seen, because stdio swallows it. The whole scheme also depends on descriptor 1 being rewired for the length of the run. The output sink already knows what a message is, so I would rather have the JSON sink's `message` (and `encoding`, which goes through `message` with the encoding text) call a new `json_document::add_message`. I would also stop redirecting descriptor 1 at all.

`start` therefore shrinks. It still makes the private unlinked file with `mkostemp` and `O_CLOEXEC`, and it still raises the same system `run_error` when that fails. It no longer touches descriptor 1, so `doc_fd` is just `STDOUT_FILENO`. The file becomes `messages_fd`, and I rename the reader class and `put_first_captured_line` to say "messages" rather than "captured", since nothing is captured any more. The flushes of stdout in `start` and `finish` lose their reason and go. The `pread` reading stays as it is, so the offset at which messages are appended is left alone.

`add_message` does nothing when the document is not active. Otherwise it blocks the writer signals, as `add_witness` does, so a handler never reads half a message, and then writes the text with raw `write` in a loop. The loop retries on EINTR and carries on after short writes. It stops on an error or a zero return and records the first failure in `write_error`, using ENOSPC when `write` returns zero. Through `write_error`, `finish` then returns 1, just as it does for a document cut short. Because each message lands in the file before `add_message` returns, a handler that closes the document finds all of them without any buffering concerns.

Other code has to follow. Anything that relied on printing to stdout to become a message must now go through the sink. What commands run by zivor write to their standard output also needs a look: with descriptor 1 no longer redirected, they would reach the real standard output and could break the document, unless their output is already taken through pipes, as it probably is. The header comment describing the capture file should be rewritten to describe the message file. The `start` comment should name the file of the messages rather than the capture file.

For tests, the death test that closes the document should call `add_message("*** boom\n")` and `add_message("second line\n")` instead of `printf`. It should still expect exit code 1, both lines in "Messages", and "*** boom" as the "Error". A sink test should pin down that messages pass through unchanged in the text styles and that an encoding is written as its encoding text. That needs a more general helper that captures whatever a sink writes, with a buffer larger than the 64 bytes the verdict helper used.